Rename the test bitmap builder's description struct so that its name says what it holds: the layout of a bitmap file to write, which includes deliberately damaged fields. Today's name reads like a format specification. Every test that builds bitmaps should read consistently with the new name.

The test helper header declares a struct, SBmpSpec, with fields for width, height (stored negated when m_topDown is set), bit count, bit-fields flag, masks, colour table, colours used and a per-pixel callback. MakeBmp takes this struct and packs the rows, bottom row first unless m_topDown is set. The struct describes how one particular file is laid out, damaged fields included, so "Spec" reads like the BMP specification itself. Renaming it to SBmpLayout makes that clearer, and the MakeBmp parameter becomes layout to match.

This is a pure rename with no change in behaviour. The fields, their defaults and the byte offsets stay as they are. Every user has to follow: PackRow and MakeBmp in the builder, the format-mask test, the picture generator, the button image helpers, and the DibImage helpers such as Plain24 and Paletted4. Local variables named spec should become layout too, so the code reads consistently. Where a line then grows too long, it needs rewrapping. The existing tests already cover this, and they should pass unchanged.